The bank window tracks whether the current patch has been played on the unit. If the user switches the MIDI output port, the patch still counts as played, but the unit on the new output never received it. The played state should be tied to the output it was sent to, so that after a port change the patch shows as unplayed again.

BankDocument clears currentUnplayed_ in ReSendData, SelectPatch and SetCurrentCell, and after that the patch counts as played for good. The UnitSender interface only answers whether some output is chosen via OutputChosen. It cannot say which output is chosen, so the document has no way to see that the output changed. The link settings already hold outPortName. I'll add an OutputName query to UnitSender. LinkUnitSender returns outPortName, and the test RecordingUnit returns a settable outputName, or its forward sender's name when it has one. I'm comparing by name and not by port index, because an index can point at a different device when the port list changes.

In BankDocument, a TakeAsPlayed helper clears the flag and stores the output name. CurrentUnplayed then reports unplayed if the flag is set or if the stored name differs from the current one. Callers that read currentUnplayed_ directly probably need to use the new check, and that needs a look. A test should mark a patch as played, change outputName, and expect CurrentUnplayed to be true. It should also check that switching back to the original name makes the patch count as played again.